Loading a picture always decodes the whole file at full resolution, even when it is only shown small. A 1600×1200 photo in a thumbnail costs the full decode time and memory. The loader should take the long side the display needs and produce an image of about that size. A JPEG should use its decoder's built-in reduced scales where one of those is large enough. The picture's reported extent must stay that of the original.

Today pictures::loadPicture takes only a path and, probably, decodes every file whole. A large photo in a small view therefore pays for every pixel. The fix is for the caller to pass the long side it needs, and for the loader to decode to that size. For JPEG I want the smallest of the decoder's own 1/2, 1/4 and 1/8 scales whose long side still reaches the needed size. At that scale the result is exact and nothing is resampled afterwards. If no reduced scale is large enough, I decode whole and then scale to the needed size. Other formats, PNG for example, have no such scales and are just scaled. I use the decoder's own scales rather than always scaling a full decode, because decoding at 1/8 skips most of the work. Scaling after decode saves memory later but not decode time.

Width()/height() must still report the original 1600×1200 in kPixel. Layout should not depend on how finely we decoded. The test needs to pin the boundaries for a 1600×1200 image. A needed side of 200 gives exactly 1/8 (200×150). A side of 201 just misses 1/8, so it takes 1/4 (400×300). 455 takes 1/2. 801 exceeds half, so it comes out 801×601. PNG at 455 comes out 455×341. verifyHalves still has to pass, so the content is not shifted or cropped. Callers of loadPicture need the new argument, and EXIF rotation probably needs a look so the long side is measured after turning.